Today, asking the component manager for the graphics environment before the platform set-up has registered one logs an error and throws. The header already promises that a missing graphics environment falls back to a null environment. Code that only asks about the display, such as the input media working out the physical screen size when its size is zero, should keep working without a real display. A second need: the graphics environment, graphics wrapper, font wrapper and input media slots should each be deletable through the manager, so that shutdown and tests can destroy what is registered and leave the slot empty.

Right now GetGfxEnv works like the other registered-only getters. When m_pkGfxEnv is null it calls ReportMissing, which logs and throws CGUIException. The header comment already says the environment should fall back to a null environment, so the code and the comment disagree. I want GetGfxEnv, when the slot is empty, to create a CGfxEnvNull, store it in the slot, and return it. Because the fallback is stored, HasGfxEnv reports true afterwards, and a later SetGfxEnv simply overwrites the pointer. The real environment therefore has to be registered before anything asks for it, or the null one quietly wins. I'll note that next to the getter. The other getters keep throwing.

Once the manager can create the environment itself, something has to be able to destroy it. So I'm adding DeleteGfxEnv, plus matching DeleteGfxWrap, DeleteFntWrap and DeleteInputMedia. Each one copies the pointer, nulls the slot, and only then deletes the object. The order matters for the wrapper at least: its destructor looks at its own slot, so the slot must already be empty when it runs. Using the same order in all four keeps them consistent and guards against any destructor that calls back into the manager. Deleting an empty slot just deletes a null pointer, which does nothing. The source file needs includes for the full types so delete is well-formed.

For tests, the registered-only slot check no longer applies to the graphics environment, so its entry there goes. The fallback should get its own test. The SetInstances test uses fake pointers for the environment, and those stay valid because GetGfxEnv only constructs when the slot is null. I should still check that every test clearing the slot with SetGfxEnv(nullptr) doesn't leak a lazily created null environment; DeleteGfxEnv is probably the right cleanup there.